Two recorded regression cases in the kFaelle table of shrunk random-UI runs are still switched off with a "DISABLED_" prefix. They are "MusterOhneHeizartRichtwerteGeschlossen" (seed 100) and "EigenesProjektOhneHeizartRichtwerteOk" (seed 3), both about a building with no heating kind and the rules' dialog. They should run again as normal cases so the suite guards those paths against the fault coming back.

The kFaelle table lists shrunk reproductions of random UI runs. Each entry has a name, a seed and the step numbers to replay. Two entries carry the "DISABLED_" prefix, so, like a gtest-style disabled test, they are probably skipped. Both cover a building without a heating kind reaching the rules' "Richtwerte" dialog. In one it is the sample project with the dialog closed through the window's close button. In the other it is a project of its own, in German, with the dialog left with OK. They were presumably parked because the fault they reproduce was still open. With that fault now being addressed elsewhere, I want both to run again.

I only drop the prefix from each name. The seeds and step lists stay exactly as recorded, so each replay stays identical to the shrunk sequence described in its comment. Re-recording would risk losing the minimal reproduction. I still need to check how the harness reads the prefix, probably by turning names into test names, and that no other place, such as a filter or an expected-failure list, refers to the old names. The test itself then pins down that replaying those exact steps no longer fails.